A surface series builds its grid as a full table of cells, one per column and row, whatever the points cover. A ragged matrix, such as one long row followed by many one-value rows, spans hundreds of millions of cells while holding only tens of thousands of points, and building the grid then needs gigabytes or fails. A regular grid over a huge X or Z range also lists every whole step. Memory should follow the points, and look-ups, axis values and index errors should keep working as they do now. Callers should also be able to reserve room for a known number of points.

Today buildGrid does two things that grow with the extent of the grid, not with the data. On a regular grid it pushes every value from the minimum to the maximum, in steps of 1, into columns_ and rows_. Then it sizes cells_ to columns times rows and fills it with -1 before it places each point. For a ragged set that spans 25,000 by 25,001 cells but holds 50,000 points, that is about 625 million 64-bit entries. On an irregular grid the distinct values stay small, but the product of distinct X and distinct Z can still be far larger than the point count.

I'll fix the regular axis first. It doesn't need its values stored, because they are first, first + 1, and so on. An Axis with a first value, a count and a regular flag answers at(i) and indexOf(v) directly. The irregular axis keeps its sorted unique vector and uses a binary search, as the present index lambda does. The count comes from floor(max − min) + 1. It is clamped to 2147483647 because NumXValues and NumZValues return int, and it is zero when the span is not a number, which the !(steps >= 1) test catches. A clamped axis also ends the old v += 1 loop, which could run far too long on a wide range.

For the cells I considered always using a hash map or always using a sorted list. A plain table is still the fastest look-up when the points fill the grid, and that is the normal case. So I keep it when the cell count is at most 2·points + 64. I write that as nz <= (2·points + 64) / nx so the product cannot overflow. Otherwise I store (key, point) pairs with key = row × columns + column, sort them, and find a cell by lower_bound in pointAt. Each index is below 2^31, so the key fits in 64 bits. Both storages are cleared and shrunk at each rebuild, so an earlier dense table doesn't keep its memory.

Duplicate points in one cell need care. The dense path lets the last added point win by overwriting. To match that, the sparse path uses a stable sort, then runs unique over reverse iterators, which keeps the last entry of each run, and erases the front. Points that fall off a regular axis, such as fractional values, still return -1 from indexOf and are skipped as before.

Several callers change with the storage. tryValueAt checks against the axis counts and goes through pointAt. gridX and gridZ used vector::at for range errors, and they now need an explicit check that throws std::out_of_range so out-of-range indices still fail the same way. The header needs the Axis and Cell types and the pointAt declaration. I'm also adding reserve(count) on the three coordinate vectors, so a caller that knows its size can fill the series without reallocating. Code elsewhere that sizes work from grid dimensions probably needs a look too.

A test should build the ragged series and check NumXValues at 25,000 and NumZValues at 25,001. It should check exact values at both ends, and that an empty cell gives the usual "No value found at XZ" error. It should also build the grid in a child process whose address space is limited to a little more than it already uses, so a return to a dense table shows up as a failure. The existing regular-grid test keeps pinning the smallest-value origin.